A run that is cut off partway, whether by a crash, a killed process or a power loss, is effectively lost today. At the next start the program does not remember which output file was being written, so the user has to find the file again and start over. The program should remember the output file of the last run it started. At start it should offer to continue that run when it did not finish. If the user picks an existing file whose run never ended, they should be asked whether to continue it or replace the file.

Today the settings code keeps the last criteria in the "Config" section of db/zbg.ini. It has LoadSettings and SaveSettings and nothing else. SaveSettings returns early when the db folder is missing. It also refuses to write when the file exists but cannot be read, because replacing it with only our keys would discard what is there. Nothing about the output file is stored, so an offer to resume at start has no path to look at. The run code on the other side is getting a journal check, a resume question and a ResumeRun path, and it needs somewhere to read and write that path.

I plan to store the path as one more key in the same section, Lastfile, through a getter RememberedOutput and a setter RememberOutput on TFrmMain. The setter has the same write conditions as SaveSettings. I'll move the folder check and the load check into a shared helper, LoadForWriting, rather than copying them, and SaveSettings will call it too. Its behaviour stays as it is. The getter only loads the file. When the load is anything other than Loaded it returns an empty string, which means no file is known.

Encoding is the awkward part. The ini file is CP932 text, but OutputPath is a local 8-bit filename obtained through QFile::encodeName. So on write I decode the name to a QString and convert it to CP932. Then I check that the value converts back to exactly the same bytes. A name with characters CP932 cannot hold would otherwise come back as a different file's name, and the program could offer to resume the wrong file. The value is also rejected when TrimText changes it or when it contains a CR or LF, since the ini lines probably cannot hold those. A rejected name is stored as empty rather than being left alone. That way a stale earlier path is cleared too, and the next start is not pointed at an older run. The run code calls the setter before the first row is written, so a crash partway through still leaves the name behind.

Tests should cover several cases. A plain path must round-trip through the setter and getter. A name with unrepresentable characters, a leading or trailing space, or a newline must be stored as empty. An unreadable settings file must be left untouched, and nothing must be written when db is missing. Calling SaveSettings must keep Lastfile. The window test helper's new prepare hook probably exists so a test can plant state before OfferResume runs at start.